The CLI appointment commands (list, tidy, add, remove) reach for process-wide state on their own. They find the data directory through a global lookup, read the clock directly, and report problems through a global user-message sink. Because of this, they cannot be run against a temporary data directory, a fixed "now", or a captured message sink without touching globals. That makes them hard to test and inconsistent with the rest of the program, where dependencies are being passed in explicitly. The commands should take their data location, time source and message output from what the caller hands them, and behave exactly as before otherwise.

Today every command in this file builds a default `AppointmentStore`, whose path comes from a global `DataFile("Termine.dat")`. `DeleteExpiredFromSettings` opens `DataFile("config.ini")` the same way. `RunAdd` calls the free `Now()` for today's date and for the "before today" note. It also calls `ShowUserMessage` for the empty-remark warning. `TidyUp` reads `Now()` internally. So which directory, which moment and which message sink are used is decided by process globals that each command reaches on its own.

The wider move is to a `Context` object carrying the data directory, clock, message sink, screen and desktop. The GUI app now holds one built by `MakeSystemContext()` and assigns its `userMessages` field, replacing `SetUserMessageSink`. `generate` copies the incoming context and overrides `screen` and `desktop` instead of calling `SetScreen`/`SetDesktop`. `AppointmentStore` has lost its default constructor and `DefaultPath()`; it now takes a `const Context&` and resolves `Termine.dat` through `context.DataFile`. `TidyUp` takes the time point explicitly. This file therefore must change just to keep compiling, and the command signatures need a `const Context&` alongside `Args`. The command-handler signature in `CliCommand` and the dispatcher that invokes handlers probably change to match, and I need to check that.

I will thread `context` into each `RunX`. `ExpiryMode` and `DeleteExpiredFromSettings` take it too, so the config lookup uses `context.DataFile`. Every store is built as `AppointmentStore store(context)`, and `TidyUp` gets `context.Now()`. In `RunAdd`, both the local-fields "now" and the start-of-day comparison go through `context.Now()`, and the warning goes through `context.ShowMessage`.

One alternative is to have the store read time from the context itself instead of taking `now` in `TidyUp`. I keep time as an argument because the store only keeps a path, and the other constructor taking a raw path remains for tests. Passing the time point keeps `TidyUp` independent of the context. Another alternative is keeping the globals and only installing a test context at startup, but that hides the dependency and leaves the same order-of-setup trouble the generate command just escaped.

`RunAdd` reads `context.Now()` twice: once to fill in the default date and time, and again for the past-date note. With a real clock those can straddle midnight, which is the same race the code has today with `Now()`. I will leave it as is rather than change behaviour. `RunRemove` only needs the context for the store path, and its Windows-1252 conversion still falls back to `NotFound`. The expiry-mode rule stays the same. A missing config or key means delete, otherwise it follows `SilentStartDeletesExpired`, now resolved through the context's data directory. `RemarkBytes` and the printing helpers are untouched.

Tests should build a context with a temporary data directory, a fixed clock and a recording message sink. Then they should check several things. `add` without date or time rounds the fixed time to the quarter hour on the fixed date. `add` with an empty remark delivers the "Warnung" message to the sink and exits with failure. A past-dated add prints the note relative to the fixed day. `list` and `tidy` delete or move records relative to that day, following `--delete`/`--move` or a `config.ini` in that directory. Files outside the temp directory must never be touched.